When two user SIF rows both give factors at the same node, the factors that apply depend on row order. Today the later row simply overwrites the earlier one, even if it is smaller. The larger factor should hold whichever row comes first, so results don't hinge on input order.

In ComputeSifs, each UserSif row is applied as soon as the loop over rows reaches it. UserSifAtNode calls ReplaceGiven, which sets each end's factor to the user's value, raised to at least 1.0, whenever that value is positive. A second row at the same node therefore replaces whatever the first one set, and whichever row sits later wins. I want the given factors gathered per node first: a map keyed by node holding the maximum in-plane, out-of-plane and torsion values over all rows. Then UserSifAtNode is applied once per node with that triple, and it takes the triple instead of a UserSif. The map starts each entry at zero, so ReplaceGiven still skips components that no row gave.

For the test, I'm extending the existing in-plane/riser test with a second row at node 20. It gives in-plane 1.2 and out-of-plane 1.5, which are smaller than the earlier row's values, placed after it. The expected results should stay unchanged, which pins down that the larger factor holds regardless of order.